The CLI report command only finds out at the end whether the PDF can be written. By then the whole analysis has already run. It also decides success by checking whether a file exists at the PDF path, so a stale file left from an earlier run counts as a fresh report. The output should be checked before any work starts, must never overwrite the project being read, and the command should report success only when this run actually wrote the PDF.

Today RunReportCommand analyzes the project, runs the report through the scripted dialogs, and sets `written` when a new entry appears in reportCalls and `std::filesystem::exists(pdf)` is true. An old PDF at that path therefore passes even if ExportPdf failed. Nothing checks the destination before the analysis, so a bad path is found only after all the work, and the path could even be the project file itself. I'll call the shared output check from the messages header first, passing the project as the input the output must not replace. The sensitivity, screenshot, edit and screen commands are getting the same up-front check. For the success test, ScriptedDialogs::ShowReport is changing to record on each report call whether ExportPdf succeeded. I'll read that `written` flag from reportCalls.back() and drop the file-existence check.

The failure message no longer starts with the project path. It now uses the "verrane-cli:" prefix the other commands use, because the failure belongs to the output, not the project. Tests should pin down three cases: a pre-existing PDF plus a failed export returns 1; a PDF path equal to the project path is refused before analysis and leaves the project untouched; an unwritable directory fails early.